Using the class's integer constants (the no-autodetection and averaging-refused markers, the no-detected-type value, the Bluetooth kill timeout) in a way that takes them by reference can fail to link with an undefined reference. They should work anywhere, without a separate out-of-class definition.

Right now CJXSensorApplication declares NO_AUTODETECTION, AVERAGING_REFUSED, NO_DETECTED_TYPE and BLUETOOTH_KILL_TIMEOUT_MS as static const int with an in-class initializer. That is only a declaration. As long as the value is just read, the compiler folds it in. Once something ODR-uses it, for example a comparison macro or std::max that takes a const reference, the linker needs a definition. Unless a source file supplies one, the build probably ends with an undefined reference. I could add out-of-class definitions in the implementation file. But that splits each constant across two places, and it is easy to forget when a new one is added.

Making them static constexpr is cleaner. From C++17 on, constexpr static data members are implicitly inline, so the in-class line is the definition. I still need to check that the project builds as C++17 or later. I also need to check whether any out-of-class definitions of these names already exist. Those would become redundant and could be dropped. The values and types stay the same. s_iDefaultDevicesWaitMs is a mutable static that tests change, so it keeps its own definition. A test should bind each constant to a const reference, or pass it to a by-reference comparison, and confirm that it builds, links and compares equal to the expected value.